Menu separators in the main window are hard-coded by command id in the menu-building code, so the menu layout is split between the command table and special cases in the window. I want each command's table entry to say whether a line goes above it, with the window simply following that, including when the entry opens a submenu. The File menu should keep a line above Exit and above Recent Terrains, and Help above About, with none anywhere else. The shell tests should pin that layout. They should also stop copying their own QApplication setup and stop finding dialog controls by bare numeric strings.

Today `MainWindow::buildMenus` walks `commandTable()` and adds separators in three special cases. Before `cmd::RecentTerrain` it puts one into "File" before resolving the command's own menu. Before `cmd::FileExit` and `cmd::HelpAbout` it puts one into the command's menu. Nothing in the table records that. In this test file, `ensureApplication` is a local copy that creates a never-destroyed QApplication and turns off quit-on-last-window-closed. The erosion window test, the dialog tests and the erosion dialog tests each carry their own variant, the last two under a different app name, and not all of them set quit-on-last-window-closed. Dialog controls are found by literal object names such as "1007" and "1000".

The separators belong with the commands. So I'll give `CommandInfo` a `separatorBefore` flag and let `buildMenus` honour it. The one subtle case is Recent Terrains. It lives in a submenu, and its line has to sit in the parent menu above the submenu, not inside it. I handle that generally. When the flagged entry's path has a '/' and that path isn't yet in `menus_`, it is the first entry of a submenu not built yet, so the separator goes into the menu named by everything before the last '/'. Otherwise it goes into the command's own menu, which keeps Exit and About as they are. This beats keeping id checks in the window, because those would multiply as the table grows.

Edge cases: `menuFor` must be called on the parent before the submenu exists, or the line lands after the submenu action. A flag on a later entry of an already-built submenu must draw inside that submenu. A top-level path has no '/' and just uses its own menu. The Export and Render Mode submenus must get no stray lines. The table entries themselves need the flag set on Exit, the first Recent Terrains entry and About, and that still needs a look in the table file.

Around this, the headers move under a landforge/ prefix, and the command table header is now `menu_command_table.h`, so every include in the tests follows. Application setup moves to a shared `korvath::testing::ensureApplication`. I still need to confirm it keeps quit-on-last-window-closed off, because the main window tests rely on the app surviving closed windows. Literal control ids become named constants passed through `idName`, for example `kViewWidthId` and `kOkId` here. A renumbered dialog then breaks at compile time instead of failing to find a child.

The new test should list each menu's actions, writing separators as "-", and compare them exactly. File should read New, Open, Save, Save As, Import, Export, a line, Exit, a line, then Recent Terrains. Help should read Help, a line, About. Edit, View, Options, Window, File/Export and View/Render Mode should contain no separator at all. That pins both where the lines go and that none leak elsewhere. The existing check that Recent Terrains is the last File action must still pass.